Clicking the menu button in the play screens sometimes does nothing. This happens when the click lands just as the pointer arrives on the button. The press should open the menu whenever the pointer is over the button at the moment of the click. It should not depend on where the pointer was on the previous frame.

Right now `TPointsManager::Draw` computes `menuHover` from `mouse->x/y` against the button rectangle, x + 40 to x + 102 and y + 193 to y + 213. The frame code in the play modes then tests `points->menuHover` when `leftHit` fires. The trouble is ordering. The press is handled before the scene, including the points panel, is drawn. So `menuHover` still reflects the previous frame's pointer. A fast tap made as the pointer reaches the button reads a stale 0 and is lost.

I could move `Draw` earlier, but that would disturb draw order. Instead I'll pull the rectangle test into a const `OverMenu()` that reads the current mouse sample. `Draw` will use it to set `menuHover`, so the hover visuals stay as they are. The press checks in `TBoardModePlay::Frame` and `TQuestPlay::Step` will call `OverMenu()` instead of reading `menuHover`. The bounds stay inclusive and unchanged. A test should cover a click on the first frame the pointer enters the button and check that it opens the menu.